When I step to the next picture and the decode ahead of it is still running, the viewer blocks until that decode ends. It does keep pumping window messages while it waits, so input handled in the middle can re-enter the load. A click or key pressed during that wait gets handled inside the old load instead of after it. I want taking a picture decoded ahead never to wait. The load should go on when the decode finishes. Input should still be handled in order, as if the program had simply been busy. Failures and changed files should still get the normal load and its usual messages.

Today DecodeAhead is built with a pump function, and Take blocks. It finds the held job and releases it. If the depth and dither match, it calls worker_->Wait on the job's ticket with pump_, checks the file stamp, bumps hits_ and returns the picture. The pump is the trouble. Messages get handled deep inside a load, so a user who presses "+" twice can start a second load before the first has its picture. The comment on Release in Take exists only to guard against that re-entrance.

I want Take to hand the picture over later. Take returns false when nothing is held for the file at that depth and dither, and the caller decodes as usual. Otherwise Take returns true, and the Taken callback runs on this thread from the worker's WhenDone. It runs from a posted message even when the decode is already done, so the caller sees one path either way. Inside the callback I check decoded and the file stamp, and pass nullopt if either fails, so the normal decode reports the failure.

I erase the job from held_ before anything else, so nothing can take or drop it twice. A depth or dither mismatch drops the ticket and returns false. The hit counter moves into the shared Budget. The callback holds the job, and the job's budget, but not the DecodeAhead itself, so hits live there and are counted on the UI thread only. The destructor no longer waits for a window-less pump; it lets a running decode end, and no completion of it runs any more.

The callers need to change. Code that loads a picture has to continue in the callback. Application probably needs an input hold so keys wait in the queue during the handover, plus idle tasks. The tests switch from calling form->LoadPicture directly to a Load helper that drives the loop. They should pin down the hit counts, what stays held after each move, the failure boxes appearing exactly once, and that a changed file is decoded again.